A picture drawn in bands is not exposed to screen readers the way a plain label showing a pixmap is. It should show up among its container's accessible children and be announced as a graphic. The announcement should carry its accessible name, and the image size reported should be its logical size, not device pixels. Without this, users relying on assistive technology lose the pictures that a normal label would have described to them.

BandedPicture draws its picture itself when it can (DrawsInBands) and falls back to a scaled pixmap otherwise. Only the fallback looks like a QLabel with a pixmap to the accessibility layer. When it draws in bands, the interface Qt picks for it probably does not report the Graphic role or offer an image interface. A screen reader would then get a nameless or wrongly typed element, or none at all. What I want is an accessible interface for BandedPicture that reports QAccessible::Graphic and returns the accessible name as Name. It should also give a QAccessibleImageInterface whose imageSize is the size in logical pixels. The picture is supplied at device-pixel size with a ratio, so the size has to be divided back down, or the widget's logical geometry used.

I'd rather register a factory through a single installer, InstallAccessibleRoles in a new accessibility header, than rely on QLabel's built-in handling. The banded path may not hold a pixmap on the label at all, so the stock interface can't see it. The app will need to call the installer at startup, and that needs a look. The test should put the picture inside a QFrame and give it a Japanese accessible name to cover non-ASCII text. It should build the picture at 45×37 times the ratio and confirm that banding is active. Then it should query the frame's interface and check that there is exactly one child, that the child is our widget, and its role, name, and that the image size is 45×37 whatever the device ratio.